The main application's command line can capture screenshots of the main window, the mapping windows and the register. It has no way to capture the annex list and the report windows it opens. It also cannot produce the annex reports as files without an interactive session. We want one option that saves screenshots of the annex list and its reports into a given folder and then quits. We want a second option that writes the PDF of every annex report for a chosen month and entity into a folder and then quits. This lets documentation and regression checks cover the annexes.

Right now main builds a QCommandLineParser with settings, registryFile, screenshot, month, entity, out, mappingScreenshot and registerScreenshot. It connects the Tdm and creates TFrmPrincipalRJ. It shows the window at 1280×860 when any screenshot option is set and maximizes it otherwise. Each screenshot mode then queues a QTimer::singleShot of 200 ms that takes the pictures and calls QApplication::quit. The annex list and the windows it opens have no such entry point, and nothing writes the annex reports to disk from the command line.

I'll add two options, both taking a DIR: annex-screenshot and reports-pdf. They differ in kind. Screenshots need the real main window shown, so annex-screenshot belongs with the other screenshot modes. It joins the condition that chooses show() over showMaximized(). It also gets its own singleShot that calls gui::takeAnnexScreenshots with the window, dm.Conexao() and the folder, then quits. Message boxes would block the run, so in that mode I route UserDialogs messages to qInfo through setMessageHandler. Reports-pdf needs no window at all. I'll handle it right after the connection succeeds and before the FileUserRegistry and the main window are built, which keeps a batch PDF run light.

For the PDFs I'll build a ReportContext with reportContextFor from currentYear of the connection. The month comes from --month when given, otherwise "03". The entity comes from --entity when given, otherwise 0. This matches the defaults the annex benchmark uses, where entity 0 means all. Then gui::writeAnnexReportPdfs writes into the folder. The month and entity options already exist for the main screenshot, so I'll reuse them rather than add annex-specific ones. Report generation can throw AppError, for example on a bad month or missing data. I'll catch it, print error.message() with qCritical and return 1, so scripts see a failure. Success returns 0.

The options get registered with a second addOptions call next to the existing one. I'll move that existing call above the registerScreenshot declaration, and registerScreenshot is still added on its own. This needs the includes for ReportContext and for the annex screenshot helpers. Those helpers, together with the report engine's support for drawing onto a plain paint device, live in other files.

To test, I'd check that reports-pdf with a month and entity leaves one PDF per annex report in the folder and exits 0, and that an invalid context exits 1 with the message logged. For annex-screenshot, the run should finish on its own without hanging on a dialog, and the folder should contain the images.